The signal picker used by the habits page tests has changed how it responds to keys. Typing letters still selects a signal, but pressing Return no longer adds that signal to the grid. Adding now happens through the picker's Add action, and Return just closes the picker as OK. The "signal picker" rows in the pin-register tests for the actions button and the advanced trigger grid still use type-then-Return. They need to follow the new flow so the tests again confirm that a signal typed in the picker ends up as "RB5" in the grid.

In both PinRegisterActionsButton and AdvancedPinRegister, each "signal picker" row runs a script that opens the picker from the grid cell. It types "rb5", presses Return, and expects the cell to read "RB5". Under the new picker behaviour, Return closes the dialog with OK but does not take the highlighted signal. The cell would probably keep its placeholder text, such as "Click here to Add Signals" in the advanced table, and these rows would fail. The "type, Escape" row needs no change, because Escape still leaves the grid untouched.

A keyboard user reaches the Add action with its mnemonic, so I insert Alt+A between the typing and the Return. In the action script that step is "A-a", giving "type:rb5,A-a,Return" inside the on:picker block. The key-name table in the key-helper file has only "A-Down" and "A-o" as Alt combinations. I have to add an "A-a" entry that maps to 'A' with wxMOD_ALT there, or keyOf throws "no key A-a". I could click the Add button by position instead, but that ties the test to layout. The mnemonic keeps the row fully keyboard-driven, like the Space and Return rows for the button. I should check that the picker's Add button really has "&Add" as its mnemonic.

The human-readable step label changes to "type, Alt+A, Return". The comment above the advanced rows should now say that Add takes the signal, Return closes with OK, and Escape leaves the grid alone. The expected result stays "RB5" at the same row and column, and the focus expectations stay the same. The test should pin down that Return alone no longer commits a signal and that Add followed by OK does.